Encoding small dicts got slower, by about 2–7%, after support for large objects was added to the encoder. Nearly all objects are small, so this hurts the common case in return for a rare one. The per-value dispatch and the per-object path for small dicts should cost what they did before large objects were handled. Large objects should keep their current features: members fetched ahead and keys sorted by heads past a shared prefix. The output and error behaviour must stay the same for every size.

Today `value` is a plain member function that dispatches on exact type, with every case a tail call. `object()` handles dicts, and for any size it checks `narrow_keys_in_order` and then calls the two-argument `sort_keys`. That function picks `KeyHeads` for up to `kInlineMembers` items and `SkippedHeads(kHeadUnits)` for more. Because the large-object machinery now sits inside `object()` and the helpers it inlines, the code grew, and the compiler stopped inlining `value`. Every value now pays for a call, which matches the 2–7% loss on small objects.

I'll handle it in two ways. First, I'll force `value` inline with `[[gnu::always_inline]]` rather than trusting the compiler's budget. Second, I'll move the large path out of `object()` into a `[[gnu::noinline]]` `large_from_table`. It returns false when members must be read one by one, and otherwise writes through `char*& p`, which may be null with an exception set. The size test moves up into `object()`, and the two-argument `sort_keys` goes away. `members_in_place` and `table_members` become templates on `kMany`, so the small instantiation carries none of the look-ahead prefetching that large objects need. `slot_member` becomes always_inline, with a noinline `slot_member_apart` for the case that should stay out of line. Splitting only by noinline, without forcing the inlines, would leave it to the compiler again, so I'm doing both.

The edge cases are the fallbacks. When `large_from_table` returns false, control must fall through to the `MemberFrame` path with nothing written. I also need to confirm that null `p` with an exception propagates correctly. A test should compare output for dicts just below, at, and above `kInlineMembers`, with sorted, unsorted, wide and non-str keys. I'll re-time small-object encoding as well.